The three administrator procedures for data recovery and patient transfer (recover from an export archive, export a patient to another centre, import patients from another centre) each build a window on the stack and block on it until it closes. Inside the application frame, where procedure windows are shown non-modally and outlive the call that opened them, that breaks: the window is destroyed as the function returns, and its buttons refer to locals that no longer exist. These three procedures should open and behave correctly inside the frame, exactly as other browsed procedures already do.

Today RECUPERAINFO, TRANSPACNUEVOCTRO and IMPPACNUEVO each declare an rt::ProcedureWindow as a local, lay out children on it, wire button handlers with lambdas that capture by reference (the window itself, the ticks array, the chosen Identity, and in five handlers simply everything with [&]), and then call window.run(). That only works while run() blocks until the window closes. When the window is hosted in the frame and control comes back right away, the stack window is destroyed and every lambda left attached to a surviving widget refers to dead storage.

So the window has to live on the heap, and nothing a handler touches can belong to the function's stack frame. I allocate each window with new and pass it to sh::browse::runWindow, which probably takes care of both cases: running it to completion outside the frame and handing it to the frame otherwise. I still need to check how it handles ownership and deletion, so the window is neither leaked nor freed twice. I'll add a comment in RECUPERAINFO saying why, because the switch from a value to a pointer looks arbitrary otherwise.

For the lambdas, the pointers to child widgets are fine to capture by value, since those widgets are owned by the window and die with it. The window pointer is captured by value too. In RECUPERAINFO, ticks is a std::array of checkbox pointers (at least that is what its use and kRecoveryTicks suggest), so copying it into the all/none/process lambdas is cheap and correct. The process handler gets an explicit list (ticks, step, bar, archive, target) in place of [&], which also makes it obvious that nothing else escapes. The directory chooser in pathRow captures window by value as well.

TRANSPACNUEVOCTRO is the harder one, because the chosen Identity is mutable state shared between pick, the editingFinished handler and the transfer handler. A plain copy would split it. I move it into a std::make_shared<Identity> that all three capture, and write through it. pick itself becomes a by-value lambda that the editingFinished handler captures as a copy. The transfer handler used to read six checkboxes inline under [&]. I pull that into a small ticked lambda that captures the six checkbox pointers and returns a TransferChoice, so the transfer lambda only needs chosen, number and ticked. The behaviour stays the same: focus moves to number when no affiliate is chosen, and exportTransfer is still called either way. IMPPACNUEVO only needs window and path.

One thing I keep deliberately: GlobalResponse = 2 is still set right after runWindow. In the frame that now happens before the user has done anything, which matches how other procedures handled by runWindow probably treat it. That is worth confirming against the callers. The remaining locals are column, buttons and row, and they are only used during setup, so they need no change. I need includes for shared/browse/procedures.h and <memory>.

A test should open each procedure in frame mode, let the function return, and then click every button. All/none should toggle the ticks. Exit should close the window. In the transfer procedure, picking a patient and then editing the number should still compare against the stored affiliate, which shows the shared Identity survives. It should also check that closing the window frees it without a crash, and that standalone mode still blocks as before.